An ODS file with a single row holding a value, repeated 10^9 times, is today only stopped once it reaches the 65536 populated-cell limit. Such a file should be refused at once, with the same "outside the supported workbook grid" message other imports give.

Today the hostile-file list expects "more than 65536 populated cells" for this case. So the ODS reader takes table:number-rows-repeated at face value and keeps producing populated cells until the import budget stops it. That wastes work on rows that could never be stored, and the message blames the cell count rather than the real fault: values beyond the last row of the grid. I want the reader to compare the repeated span against the grid bound before expanding it, and to fail with "a cell is outside the supported workbook grid". The worksheet reader already uses that text, and both readers should probably share one definition of it.

I won't silently clamp the repetition, because that would drop values without a word. One edge case needs care. ODS writers commonly end a table with huge repeated runs of empty rows, so an empty repeated row must still be accepted; only one that carries a value past the grid should be refused. The test pins the exact new message for the 10^9 row case and keeps its other expectations as they are.